The receiver's binary command numbers and its link and model codes are written as bare literals scattered across several source files. Examples are 53 for the port switch, 52 for the version query, 0/1/2 for the module link type, and the model range 2–4 for receivers with a network module. Each file keeps its own copy, so a change or a typo in one place can silently drift from the rest. The same meanings should live in one shared definition that every caller uses, with behaviour left exactly as it is.

In the GPRS module dialog, SwitchPort picks a token from the receiver model and the data-link type. Models 2 through 4 get "C1" when the link is 0 and "C2" when it is 1, and model 1 always gets "C1". The token goes out with SendBinaryCommand using a file-local kPortSwitch of 53. EndExchange sends "C0" with the same constant. The supervision code sends command 53 with "C0" as a literal, and the command-queue code repeats the 2–4 model range and compares link kinds against 0, 1 and 2 by hand. None of these copies knows about the others.

I want one shared receiver-protocol header for these. It will hold the binary command ids under a BinaryCommand scope, link kinds such as kLinkRadio, kLinkNetwork and kLinkExternal, and a HasNetworkModule(model) helper to replace the inclusive 2–4 range check. The helper matters most, because an off-by-one in any copy of that range would change which receivers get "C2" or the alternative OPENRADIO bytes. Putting only the command number in CSerialPort would not help, because the link and model codes are shared too. The dialog drops its local kPortSwitch, includes the header and uses kReceiverKindRadio for model 1. The queue, supervision, startup and line-handling code switch over the same way.

This is a pure renaming, so every value has to match exactly. kPortSwitch must be 53, the version query 52, kLinkRadio 0, kLinkNetwork 1, kLinkExternal 2. HasNetworkModule must be true for 2, 3 and 4 and false for 1 and 5. A test should check those values and the helper's boundaries. It should also check that SwitchPort still sends "C1", "C2" or no command for each model and link combination, including an unknown link on a network model.